Log sinks are typed against the scoped `LogLevel` enum, but the C interface hands the level to callers as a plain number. Anyone going through that interface needs a cast at every boundary. I want the sink to receive the level as its number, with the same values as today: detail 0, info 1, warning 2, error 3. The levels should be usable directly as numbers wherever a number is expected. Existing behaviour should not change: the default threshold stays at info, and the flash-write chatter and stdout output stay at detail.

In this file the threshold `gThreshold` starts at `LogLevel::Information`. The "log lines dropped" notice goes to `callSink` as `LogLevel::Warning`. Firmware lines beginning with the `[FLASH_ProgramWord]` prefix are demoted to `LogLevel::Detail`. `firmwarePrintf` and stdout output from `firmwareFprintf` are logged at Detail, and stderr output at Information. Because `LogLevel` is an `enum class` and `LogCallback` takes a `LogLevel`, every C-facing sink needs a cast to get the number.

I'm turning `LogLevel` into a plain enum on `int` with the explicit values 0 to 3 kept, and changing `LogCallback` to take `int level`. A plain enum converts implicitly, so it can be handed to the sink without a cast, and threshold comparisons keep working. Where the value is passed to the sink probably needs a look, in case an explicit conversion is left over there. Unscoped enumerators leak into the `avq` namespace, and names like `Error` or `Detail` are too generic there. So I'm giving them a prefix: `kLogDetail`, `kLogInfo`, `kLogWarning`, `kLogError`. Callers pass these to `setLogCallback` by name. In this file the change is only renaming the constants; every level assignment stays the same.

Other code has to follow: every sink signature moves to `int`, including the test captures and lambdas, and every `setLogCallback` call switches to the new names. A test should pin the numeric values. For example, a capture that prefixes each line with its level should see 0 for detail output. That matters because the C interface relies on those numbers, not on the names.